Toggling the automatic-help option from the Options menu during a quiz does not take effect at the next answer. After the user switches it on mid-quiz, a wrong answer should bring up that question's help comment immediately. Users expect a menu switch to apply at once, not only when the quiz window is reloaded.

The symptom is that the window seems to take in the auto-help setting once, probably when the quiz starts, and then goes on using that copy. Flipping mnuOptionsAutoHelp afterwards changes the menu tick but not what happens at the next wrong answer. The fix I want is for the code that decides whether to show txtHelpComment to read the switch at that moment. The other way would be to hook the menu toggle and push the new value into a cached field, but that keeps two copies that can drift apart. I still need to check whether the start-up code or other answer paths keep their own copy of the setting.

The test pins down both directions in one run. It uses a two-question quiz with a distinct help line per question. First it turns auto-help off, answers wrong, and expects the help box to stay hidden. Then it moves on with cmdSubmit, turns the option back on, answers wrong, and expects the box to be visible with exactly "Second help." This also checks that the help text follows the current question. The check uses the text edit's visibility and plain text, so the test needs the QTextEdit include.